The converter cannot write PDF. Users should be able to convert a JWW drawing to a PDF: singly by naming an OUTPUT.pdf, or as a batch into a folder (optionally in black only). Printable output matters for people who have no CAD viewer. The printed page should keep what the drawing has, nothing dropped for size.

Today the usage comment lists only .jww and .dxf for OUTPUT.EXT, besides the SVG picture of --svg and --preview. In batch mode, Run checks the output folder, appends a trailing slash and hands the inputs to TBatch, which converts on a pool of worker threads sized by -j or Processors(). A PDF writer painting through Qt probably needs things set up once before any painting, such as fonts, and that setup is likely best done on the main thread rather than lazily and racily inside each worker.

So each output kind gets an optional Prepare hook. Run calls it just before constructing TBatch, after the folder check, so a missing folder still fails without loading anything. Kinds that need nothing leave it null, and the call is skipped. The single-file path probably needs the same call, which still needs a look. Tests should check that a batch of PDF conversions works with several workers, and that the DXF and drawing kinds behave as before.